Today the order in which each customer's night of settling runs depends on the order the families happen to register in. Plans must run last, after fund, conversion, repo and margin settling. That order is part of the books' replay rules, so it should be declared explicitly and guarded, not left to registration sequence.

Right now SimRegistry keeps day settlers in a vector and runs them in the order addDaySettler was called. Plans only run last because the plan family registers last in SimFamilies.cpp, and a comment in registerPlanFunctions depends on that. It matters: a plan's pay day holds money, and a redemption or a matured repo deal earlier in the night may have paid money in. A replay reruns the night, so reordering the families' registration would quietly change what existing books replay to. Nothing stops that from happening.

I'll name the steps in an enum, SimNightStep, give the order there, and key the settlers by step in a std::map. Iterating the map then follows the enum's order. addDaySettler takes the step and throws logic_error for an empty settler or a step that already has one. Each family's registration has to pass its step, and simAdvanceBooks iterates pairs. The header comment here should point at the step rather than at registration order. A test should register the families in a shuffled order and confirm Plans still runs last. It should also confirm that a duplicate step throws.